The register simulator's state and fault settings are public fields, and tests and the benchmark write to them directly: decimals, identity, served records, canned replies, read handlers and bad-checksum counts. Nothing coordinates these writes with the simulator while it answers the program under test. That makes setup order-sensitive and open to data races, and there is no single place to control how setup reaches the simulator. I want every test and the benchmark to configure the simulator through one guarded entry point, and I want the tests to keep checking exactly what they check today.

Right now the write-job fixture assigns `sim.state.decimals` in `SetUp`, calls `sim::ServeRecords(sim.state, ...)` with the PLU, VAT, department and clerk tables, and fills `sim.state.readReplies[0x82]` directly in the merge test. The read-job, text-file and link tests do the same, and the read-job tests also set `sim.faults.badSums`. The benchmark sets identity, decimals and the stocked PLUs on `sim.state` before calling `sim.Start()`. All of these are plain writes into members the simulator also reads when it answers commands.

The simulator probably serves the pseudo-terminal from its own thread, so these writes share memory with it without any synchronisation. Most of them happen before the first command, but that ordering is implicit, and nothing enforces it. I want one funnel, `sim.Change`, that takes a callable and hands it the `RegisterState` and the `Faults` together, presumably under the simulator's lock. Then the simulator owns the question of when a mutation is allowed, and the call sites stop reaching into its members.

I could instead add specific setters for decimals, identity, replies and faults. The tests touch too many different things for that to work well: nested identity fields, `readReplies` keyed by command, `readHandlers`, and helpers like `ServeRecords` and `StockNewerPlus` that take the state by reference. A single callback over both objects keeps those helpers working as they are and groups related writes into one atomic step. The many identity assignments in the link tests and the handler-plus-reply pair in the indexed-sales test each become one call. Passing faults as a second parameter, rather than a separate method, keeps one mechanism. Callers that need only one of the two leave the other unnamed.

Captures need care. The lambdas passed to `Change` run immediately, so capturing by reference with `[&]` is fine for `records`, `rates`, `departments`, `names` and the test case `c`. The temporary from `Clerks(names)` also lives long enough inside the callback. The read handler stored for 0x9F is different: it runs later, from the simulator's side, so it must keep capturing `records` by value as it does now. It stays as it is, just nested inside the `Change` callback. In the benchmark, `PluCount` needs no capture, so that lambda can be captureless and spell out `sim::RegisterState&` and `sim::Faults&`. The test lambdas use `auto&` for brevity.

Every direct `sim.state` or `sim.faults` write has to go: in this file, the read-job tests including the `ReadNames` identity block, the text-file fixture, the link tests (identify, short reply, decimals, tax rates) and the benchmark. Other suites that poke the simulator probably need the same treatment, and I still need to look for them. Reads such as `sim.Commands()` and the `Written(...)` helper are not writes to state, so they stay as they are. Whether they are already synchronised is worth a look. It would also help if `state` and `faults` stopped being public, so a missed site fails to compile. That is a separate step I'd check.

On testing, behaviour should not move at all. The byte-for-byte PLU round trip, the VAT, department and clerk tables, the E213 merge error with nothing written to 0x02, the CRC retry and give-up paths, and the model identification cases should all pass unchanged. That is the check that the wrapping did not alter which state each test ends up with. If the suites can be built under a thread sanitizer, they should come up clean now that setup goes through the guarded path.